In the image window, pressing Tab does not go round the visible controls cleanly: the window itself takes a turn as a focus stop, so keyboard users land on nothing. Tab should move through the directory list, drive box, filter box, Button3, the scroll bar and Button4 in that order, then wrap back to the start. The splash should also disappear once another window becomes active.

The TForm constructor marks the widget as a window and sets up its flags, but never sets a focus policy. So the top-level widget can probably take focus itself, and Tab stops on it between the last control and the first. Giving the form Qt::NoFocus takes it out of the chain without touching the tab order of the child controls. I want a test that focuses DirectoryListBox1 and presses Tab once more than there are controls. It should check with TControl::FromWidget on QApplication::focusWidget that each stop matches the expected control, and that the sixth press wraps back to the first. That wrap is exactly where a focusable form would show up. Waiting for the window to be exposed first keeps focus handling reliable.

For TSplashWindow I want to pin down that it closes and is deleted once another form becomes active. A QPointer lets the test see the deletion, and qWaitFor gives it up to 2000 ms. The test also checks the client size of 314 by 129, so layout changes get caught. How the splash reacts to losing activation still needs a look. In the same work, TForm::DoCreate should route an exception thrown by OnCreate to Application->HandleException, so the form is still built. With no Application it rethrows.